`dayloom --list-dates` (and `--fill`) reads only one recurring-dates file. Users who keep several lists, or who have dates in an iCalendar (.ics) file, cannot see them all together. `--dates` should be repeatable and accept .ics files. The results should be merged, and the user's own list used when no file is given.

Today `listDatesFromFile` takes one `datesFile`. When it is empty it falls back to `RecurringDatesFile::defaultPath()`, and that file may be missing, in which case nothing is listed. When an explicit `datesFile` does not exist, it fails with "no such file". Otherwise it loads the entries with `RecurringDatesFile::load` and passes them to `listDatesInMonth`. Supporting several files, some of them iCalendar, inside this function would duplicate logic that the headless fill path also needs. So I'm moving file loading into `RecurringDates::loadFiles`. `listDatesFromFiles` becomes thin: it still checks the month with `parseYearMonth` and reports "Invalid month … expected YYYY-MM". Then it delegates to `loadFiles`, which writes its own error text, and finally calls `dates.listMonth`.

Other code has to follow. The command-line options become `QStringList datesFiles` with `--dates` appending each value. `MonthPages::Fill`, `FillPageFromFiles` and the help text change to match. Tests should check several things. Two files merge in the order given. An .ics file lists its dates. An empty list falls back to the user's own list. A missing explicit file fails with an error. A bad month still fails before any file is read, and `error` is cleared on success.